Several window test suites (Macros, Techniques, Examples, Lessons) each repeat the same fixture: they build the content root and windows once per suite, keep the dialog recorder, tear the content down, and some define their own lookup of a control by name. This duplication should go, with the suites sharing one fixture that behaves the same.

Today the Macros fixture derives straight from ::testing::Test. In SetUpTestSuite it news a TempContent and calls course_windows::create on it. TearDownTestSuite deletes the content. The fixture keeps static inline content and dialogs pointers. Its SetUp then drains dialogs->take() and hides AboutBox1. The other suites copy the same lines. Techniques, Examples and Lessons each also carry a templated at(form, name) that calls form->control<T>. Keeping these in step by hand is fragile. I will put a base fixture next to create in the course_windows support header, which means that header has to include gtest. The base owns content and dialogs, sets them up once per suite, and on teardown deletes the content and also resets the pointer to null, so a stale pointer does not survive.

The base also carries the at helper with a default type of QWidget, because Examples calls it without a type. Macros then only needs to derive from the base and drop its copies. Its own static at(const char*) has the same name as the inherited one, so it hides the base at, and its calls stay as they are. Examples also sets a terminate hook, so it keeps its own SetUpTestSuite and calls the base version first. The tests are the check here: each suite should still pass unchanged, with its dialogs recorded and its windows found.